The player-characters card (TFPjs), like the armies and population-centre cards, still runs its search on its own local helper instead of the shared search component that the other card screens use. This duplicates logic and leaves the card without what the shared component provides. Examples are wiring the queries module to the page control and tidying up the engine, grid hooks and cell painting when the window closes. The card should use the shared component with the same behaviour as before: the same orders, edit boxes, lookup index "TURNO", columns, lookups, index fields and cell texts.

Today the constructor fills an AjustesBusqueda with indicesOrden, camposConsulta and indiceConsulta, plus columns, lookups, camposIndice and a textoCelda rule. It then builds a BusquedasFicha from the form, the order list and the grid. The framework's BusquedaFicha takes a nested Ajustes instead. It takes the Interaccion and the QTabWidget as well, so it can hook the queries module to page changes. It also applies camposIndice, lookups, columns and textoCelda to the grid itself. Its destructor deactivates an active motor and clears Busquedas, ListaOrden and, if it set it, AlPintarCelda on the grid. So the old helper can go, and the card gets consistent teardown.

The work is mostly a rename of settings. camposConsulta becomes camposEdit, still DBEditValores17 and DBEditValores15. indiceConsulta becomes indice, still TURNO. The constructor now also receives ui and ui_->PageControl1. I set indiceMultiple and consultaPlus to true. My reading is that this keeps the local helper's multi-index ordering and extended query, but I still need to confirm what each flag drives in BusquedaFicha. I leave busquedaActiva at its default. The header has to include framework/ui/busquedaficha.h instead of busquedasficha.h, and the member type changes to match. TFEjercitos and TFCenPob get the same treatment, which I should do together so the old helper can be deleted once nothing references it.

Edge cases. The textoCelda rule ignores the field argument and keys on the title. The shared painter only replaces the text when the result differs, so unchanged cells stay unflagged. Passing the tab widget means a page change now touches consultas. I should check that PageControl1 has the expected pages. A test should cover these points. Ordering by each of CODIGO, ID, TURNOHEX and PAISTURNOID should still work. A lookup typed in the two edit boxes should resolve through TURNO. The columns and the Pais lookup should still render. Closing the card should leave the motor inactive and the grid without dangling hooks.